The case-insensitive fold in which "ё" and "Ё" count as "е" is written out by hand in several places: LowerCaseRu, the folded comparison, the list search and a compare helper. The copies could drift apart, and the hot paths pay a branch per byte. I want one shared per-character fold that all of these use and that matches LowerCaseRu exactly.

Today each site calls LowerChar and then turns byte 0xB8 into 0xE5. That this also catches the capital "Ё" (0xA8) probably depends on LowerMap already sending 0xA8 to 0xB8. There are local copies named foldChar and FoldForCompare, and LowerCaseRu and compareFolded each carry the check inline. The case header already holds constexpr byte tables built from functions like makeLowerMap, and LowerChar is a single lookup. So the cleanest fix is a third table, FoldMap: the lower map with entries 0xA8 and 0xB8 both set to 0xE5, built at compile time. FoldChar exposes it, and LowerCaseRu can run it through mapBytes. A plain lookup keeps ListContainsText's per-record search free of extra branches.

The other callers then switch to FoldChar and their copies go away. The new single-byte branch of FoldLetterCaseInto can choose between FoldChar and LowerChar depending on yoAsYe. nameKey has to keep "ё" and "е" distinct, so it must not be moved onto the fold. A test should check that FoldChar maps 0xA8, 0xB8 and 0xE5 all to 0xE5. It should also check that FoldChar agrees with LowerChar on every other byte, and that LowerCaseRu and compareFolded treat "Ё", "ё" and "е" as equal.